Every cached object holds its own full copy of each property value, even though a module repeats the same few values (fonts, empty texts, defaults) in most of its objects. Cached modules should use much less memory. Comparing two modules must still give the same differences, including when the two trees were cached separately.

Today each TQltObjectCache keeps a vector of TCachedValue, and each entry carries the property number, kind, number and text. CompareValues merges the two sorted lists and compares entries with operator==. Memory is wasted because identical values are copied into every object. I am moving the values into a shared pool that stores each distinct value once, and objects will hold value numbers plus a shared property layout. In the comparison header this means ValueMessage takes TPropValue. The comparison also needs the pools of both trees, which it records when CompareCaches is given a root, that is a cache with no Parent.

The shortcut of comparing value numbers is only valid when both trees share one pool. With separate pools, equal values can have different numbers, so I fall back to dereferencing and comparing the values. Comparing child objects relies on the root having been compared first. Tests should cover trees that share a pool and trees with separate pools whose value numbers are offset, and property 0 must stay ignored.